Several test files carry their own copy of the loop that streams a buffer through the processor in host-sized blocks. The copies are near-identical, and each hard-codes two channels. The restored-latency tests in this file have one such private helper. Other suites have the same loop inline. The tests should share a single way to push a buffer through the processor in blocks, taking the block length as an argument. That way a fix or change to how blocks are fed applies everywhere, and the tests stay short and consistent.

This test file has a local processInBlocks that takes the processor and a buffer. It wraps slices of the buffer's write pointers in an AudioBuffer of exactly 2 channels and calls processBlock with an empty MidiBuffer. The block length comes from the file's own blockSize constant. Another suite's render function does the same thing inline, and it also hard-codes 2 channels. The shared engine_testing header is getting a processInBlocks that takes the block size explicitly and uses the buffer's own channel count. That header needs <algorithm> for std::min. With it in place, the local copy here is redundant.

I'll delete the local helper and call engine_testing::processInBlocks(processor, buffer, blockSize) at each site. Those sites are the warm-up history and the sine output in the parameterised RestoredLatency test, plus both loops in TheRestoredChoicesOversamplerStartsFromRest. Passing blockSize explicitly keeps the host block length the same as before, so the processor sees the same sequence of block sizes. That includes the short final block when a length isn't a multiple of blockSize. Using getNumChannels instead of a literal 2 changes nothing here, because the sine and noise buffers these tests feed in are stereo, as the old helper assumed. It only removes a hidden assumption for future callers.

No test behaviour should change. delayOf and the latency expectations stay as they are, and expectSameBits must still pass. The remaining consideration is name clashes: the render function in the other suite calls processInBlocks unqualified, so it probably relies on being inside the engine_testing namespace or on a using-declaration. That needs a look when building. Re-running the restored-latency suite unchanged is the check that the refactor kept behaviour.